The simulator's scene files can unplug the device only once, at UnplugAt, and optionally plug it back in after ReplugAfter. I want a scene to unplug the device again and again on a fixed period. Each unplug should be followed by a replug ReplugAfter later. That way I can test how client code survives repeated link loss and reopening. Any nonsense combination should be rejected when the scene is read, with a clear message.

Today the scene reader parses UnplugAt and ReplugAfter in the [Faults] section. After the last section, the only cross-check is that ReplugAfter does not appear without UnplugAt. I am adding an UnplugEvery key, parsed like the other second values. Its lower bound is a new minimum period of 0.001 s rather than 0.0, so a zero or near-zero period cannot make the simulator unplug constantly. The upper bound stays kMaxSeconds. The simulator side will compute the latest unplug from UnplugAt (or one period after loading) plus whole periods. It will share that computation between Plugged, NextUnplug and CheckLink.

The final validation has to change in two ways. ReplugAfter is now also meaningful with UnplugEvery alone, so its error becomes "ReplugAfter without UnplugAt or UnplugEvery". UnplugEvery without ReplugAfter would leave the device unplugged for good after the first unplug, so it makes no sense. A ReplugAfter equal to or longer than the period means the device is never plugged back in before the next unplug. For both cases I return "UnplugEvery needs a ReplugAfter shorter than its period", using >= so that equal values fail. I bind faults to a local reference to keep those conditions readable. Tests should cover UnplugEvery=0 as a bad value on its line, UnplugEvery alone, and ReplugAfter equal to the period. A simulator test should show the link being lost again after each reopen.